Changes made to events, such as creating, editing, deleting or dragging one to another day or time, cannot be taken back. Users want Edit > Undo and Redo, with the usual shortcuts, that work from the day view and the new week, month and agenda views. After an undo or redo, every view should show the restored state.

Right now frmMain builds its SchedulerCommands lazily in EventCommands(). It wraps a MainWindowHost around the page's store, and nothing records what those commands did. I want one history object per window, created in that same lazy path and sharing host->Events(), so commands and history go through the same event service. Then I hand it to the commands with SetHistory. A second construction site could let the history and the commands drift apart. A History() accessor calls EventCommands() first, which means the menu code can ask for the stack before any command has run.

When an undo or redo touches events, the affected dates have to be refreshed. The callback calls NoteEventDatesChanged with those dates, then updates the month view, reselects the current date and enables the refresh button. That probably mirrors what a normal save already does. The Edit menu gets its Undo and Redo actions from the stack. A test should check that a drag or a delete in a range view, once undone and then redone, leaves the store and the views correct.